The C benchmark that reads every ordinary signal of a file as physical values still does it one signal at a time. The library now has a read that returns all signals across all data records in a single call, and the benchmark should measure that path. The Python benchmark compares its readers against this program, and timing the per-signal loop no longer reflects how a whole-file read is meant to be done. The output format and the timing of open and close stay as they are.

Today read_file allocates one block big enough for every ordinary signal. It then walks the signals, calling edfread_physical_samples for each with samples_in_file as the count and moving the output pointer along by that count. It fails if a count exceeds INT_MAX or if the call returns fewer samples. I want a single edfread_physical_records call from record 0 over datarecord_count records. That call takes an array of signal indices and an array of per-signal destination pointers, so I build two std::vectors (which needs the <vector> include). Each signal index s points at its own slice of the same block, so the memory layout and total allocation do not change. The header comment also has to say the program now uses the record read.

Now the size check is on the record count, not on each signal's sample count. The call has to return exactly datarecord_count. When there are no ordinary signals, I skip the call entirely and count it as success, since empty arrays could upset the library. The existing ok flag from the allocation still gates the read. Freeing the block and closing the file run as before, in the same order. A check worth making is that the best-time output still comes out on files with zero ordinary signals, and that a short read still makes the run fail.